Loading the parameters file only accepts game types 0..8. When a game type changes or a new one is added, that range has to be kept in step with every other place that knows the game types. The check should accept exactly the game types the program's lottery table describes, so parameter checking cannot drift from the rest of the program. Today any code outside that fixed range is reset to 1.

Right now sanitiseParameters has the game types baked in. It resets a language outside 1..7 to French. It turns a gameType outside 0..8 into 1. If the highest number is outside 1..50, it falls back to ownHighestNumber for the game type. It zeroes any printer offset the parameters window could not have entered. Other parts of the program are moving to a shared lottery table: the results page address and the box layouts now take a LotteryTable. So the hard-coded 0..8 here is the last duplicate of the game list. I'll give sanitiseParameters a LotteryTable parameter that defaults to kLotteries, and check membership with findLottery. I'm not deriving a range from the table, because the codes in it need not be contiguous.

Game type 0 has to be special-cased. findLottery probably has no entry for 0, but 0 must stay 0 here, because start-up takes it as 1. The highest-number fallback must read the same table, so ownHighestNumber gets the table too. Tests should cover several cases: with a custom table, a code it lacks becomes 1; 0 stays 0; a listed code survives; and a bad highest number takes the table's own value. The header needs core/lotteries.h and an updated comment.